The indexed scan of the cleaned file only skips the entries before the first one that can decide about the current entry. From that point it still reads every later entry, so large files stay slow to clean and to compare. The scan should read only the entries that can decide, plus those not yet indexed, and the outcome must stay exactly what a full scan from the start gives.

Today CleanedFileIndex keeps a FirstPositions for keys and one for texts. FirstPossibleCandidate lowers the `unread` place to the earliest position of the current entry's key or of any matched text, and FirstWithKey does the same for the key alone. The caller seeks there and reads sequentially, so every entry past that first hit gets decoded and compared, even the ones that cannot decide. The better approach is to record every place for each key and text, not just the first, and to hand back the full set of places in file order. PossibleCandidates fills a vector from by_text_ and then from WithKey, which collects by_key_. Both members become PlacesByText.

Collect has to return the places sorted and without duplicates. An entry can match by both key and text, and it would be read twice. The first decider also has to be the same one the full scan finds. I still need to confirm that Collect merges across two calls into the same vector, or sort the result here. The caller no longer passes `unread`. So the clean loop has to read the noted places first, then scan from `unread` to the end, and it needs the DecideAt/DecideFrom split. The compare side changes the same way. Tests should check that the decisions match the unindexed scan, including when the key and text places overlap and when a candidate has not been noted yet.